Reading a stored image list accepts any capacity value in the header, even one far larger than the cell bitmaps contain. A few kilobytes of input can then write back as a bitmap of millions of pixels. Capacity should be limited to what the stored bitmaps actually hold.

ReadCurrentLayout checks that the image and mask bitmaps have room for `count` cells, using CheckCellRoom with `perRow`. It then cuts the cells, but `list.capacity` passes through unchanged from the stream. The writer lays out rows of cells for every capacity slot. An inflated capacity therefore grows the written output with nothing in the input behind it, and the fuzz target's round trip becomes slow or huge. I want to clamp capacity to the cells the bitmaps hold: `perRow` times the whole rows of `list.height` in the image bitmap, and for masked lists the smaller of that and the mask's count. Rejecting the stream with FailRead looks stricter, but files with a generous capacity may be legitimate. Clamping keeps them readable and changes only a number that no data backs.

The product should be computed in uint64_t so a wide `perRow` times many rows can't overflow. Since the min with the int capacity is taken first, the narrowing cast back to int is safe. A negative capacity does not stay as it is: converted to uint64_t it becomes a huge value, so min replaces it with cellsHeld. The fuzz target's size guard should match this. It now sums only the pixels of the images read, but it should count what the writer lays out: capacity, the image count, or at least one, rounded up to rows of kImageListCellsPerRow cells, times the cell size. I also want to lower that threshold. A test should pin down that a huge header capacity reads back clamped to the bitmaps' cell count.